The header comment on the *_load word constructors is inaccurate. It claims each one returns a word bound in the global context, with its cell kept in the root block in boot mode. That does not match how word_load, the lit-, set- and get-word variants, issue_load and refinement_load actually differ. The comment should describe each function truthfully so callers know what they receive and how long it stays valid.

The current comment treats every *_load function the same way: the name's word bound in the global context, with the cell kept in the root block in boot mode. From what I understand of the implementations, they differ. word_load returns the context's own cell, which is copied into the root block in boot mode. That cell can move when the table grows, which matters to any caller that holds the pointer. The lit-, set- and get-word forms return a copy of that cell with the type changed. issue_load returns an issue that is kept in the root block in boot mode and pushed otherwise. refinement_load returns an unbound refinement kept in the root block. I should confirm each of these against the definitions before I write them down.

This is a comment-only fix. I'm rewriting the header text instead of adding a note at each declaration so the differences can be read in one place. No behaviour changes and no test is needed. I should still check whether any caller keeps a word_load pointer across growth of the table, because the comment will now warn about exactly that.